Pressing Enter in the host field of the auto-ping panel does nothing. The panel has an Enter handler for that field, but typing a host and hitting Enter never sends a ping. Users expect Enter in the host box to start a ping, the same as clicking the ping button.

The AutoPing constructor wires OnClick handlers for StartAutoPingBox, PingBlinkOnOff and IPHandle, and the destructor clears the timer callbacks. edtHostKeyDown exists, and the test calls it directly with the Enter key code. That is why the test passes even though a real key press in edtHost never reaches the method: nothing assigns edtHost.OnKeyDown. The fix is to set f.edtHost.OnKeyDown in the constructor to a lambda that forwards the int key to edtHostKeyDown. The destructor should also null it, alongside the timer callbacks, so the form never calls back into a destroyed AutoPing.

The test should stop calling edtHostKeyDown for Enter and instead push a KeyDown property of "13" with User origin onto Form().edtHost, the way a user would. It should then check that exactly one echo goes out and that btnPing stays enabled. The earlier direct call with 65 still checks that other keys send nothing.